The loudness tool's rms mode reports only the overall RMS of a span and its loudest 50 ms. For the end-to-end sound test that isn't enough. A ringing stun, for example, can carry a long tail under other sounds, and a single spike or a whole-span average hides that. The mode should also report a figure for the typical level that sits underneath whatever peaks occur.

Right now the rms mode slides a 50 ms window (RATE / 20 frames) from FROM toward TO in half-window steps. It keeps only the running maximum and prints the span's RMS and that maximum. I want the median of those same windows, because it describes the bed of sound that persists rather than the brief peak. To get it I'll collect every window's RMS into a vector and sort it. The loudest is then the last element and the median is the element at size / 2. Keeping the same windowing means the loudest value stays what it is today. With an even count, size / 2 picks the upper of the two middle values, which is fine for a test threshold. If the span is shorter than one window, the vector is empty, so both figures fall back to 0, as the loudest did before. Sorting needs <algorithm>, and the usage comment at the top should describe the third number.

The output grows to three columns. The end-to-end script that reads this line probably needs a look so it either tolerates the extra field or uses it. I'd expect it to use it, now that the stun rings longer at higher level. A test should check that a steady tone gives a median close to its RMS and that a short click in silence gives a high loudest but a near-zero median.